Two test files each carry their own private copy of a helper that reads a whole file's bytes into a string. `TempDir::read` in the shared test support does the same work a third way. Test helpers should read files one way, from one place, so the copies cannot drift apart. The quoting helper should also read more compactly, with the same results.

Today `TempDir::read` opens `path_ / name` with an ifstream and returns "<missing>" when the open fails. Otherwise it copies the stream's rdbuf into an ostringstream. Meanwhile two test files each define an identical local `contentOf(const fs::path&)` that reads through istreambuf_iterator. I want one public `contentOf` in the testing namespace, declared in the support header next to `TempDir`, documented as returning empty text when the file is not there. The two test files then pull it in with a using-declaration. `read` is rebuilt on it, and it checks `exists(name)` first, so the "<missing>" answer stays. With that, `<sstream>` is no longer needed here. One edge case differs: a path that exists but cannot be opened, such as a folder, now probably yields an empty string rather than "<missing>". That probably matters little, but it deserves a look.

`quote` in the anonymous namespace gets a one-line loop. Each single quote still becomes '\'' and every other character is kept. Its output should be identical, and the existing shell-run tests should pin that down. For `contentOf`, a test should cover reading binary bytes exactly and getting an empty result for a missing path.